The channel-listing parse test does not compare what the parser actually returns. It first flattens each returned channel into a "row=frequency" string and compares lists of strings. That adds a layer of formatting between the test and the data, and two different channels could print the same text. The test should compare the parsed channels directly against the expected channels, with row and frequency intact. A failure should then point at the real values and not at a formatted copy of them.

Right now parseListing runs parseChannelListing(listing, false) through a helper called described. That helper turns each ListedChannel into "row=frequency" with QStringLiteral and arg. The _data function builds the matching QStringList the same way, so the expected side and the actual side both go through the same formatting. It works, but the test is really checking the formatting as much as the parsing. The helper exists so the tables read plainly.

I want the data column typed QList<ListedChannel>. For QFETCH and addColumn to accept that, ListedChannel needs Q_DECLARE_METATYPE, next to the existing ones for Scenario and Channels. QCOMPARE on two QLists needs an operator== for ListedChannel. I'm probably adding that, or defaulting it, in the header, so I still need to check that it compares both row and frequency. Failure output will be less readable without a toString overload, and I'll weigh adding one. Once the test compares structs, described has no other users here and can go.

The three rows keep their meaning. The full 150-character listing yields all six channels, rows 1 through 6 with kListed in order. Cutting it to 149 characters keeps only the first five, which is allSix.mid(0, 5). Shifting everything one character later yields an empty list. Building allSix with brace-initialised {row, kListed[row - 1]} assumes ListedChannel is an aggregate or has a matching constructor, with row first. I'll confirm the member order before relying on it.